A client that reads a large reply slowly, taking a few bytes often enough that no single send ever stalls past the stall time-out, can keep a reply, and its server thread, busy indefinitely. Replies need an overall deadline: a time-out from when the reply starts, extended for each block of bytes the client takes at a configured minimum rate. A client that keeps up that rate finishes any reply, and a slower one has its connection ended. Both values should be settable in the server limits.

Today the I/O handler only guards sends with the socket's send time-out. A send that makes no progress within it fails with 10035, but any progress resets the clock. A trickling reader therefore never trips it. The HTTP layer already has a paced deadline for request bodies: time that grows with bytes at a minimum rate, via PaceRule and PacedDeadline. I want the same for sends. Since the handler, not the HTTP code, does the sending, the pacing header moves from the http directory to net, and the handler gets a PaceSends(rule) entry point.

PaceSends starts a PacedDeadline from now and records bytes_sent_ as send_pace_base_, so the pace counts only this reply's bytes. A rule without a first bound resets the optional and ends pacing. A private hold_send_to_deadline runs before each send while paced. Past the deadline it fails the same way a stalled send does, with 10035, so callers need no new error path. Near the deadline it lowers the socket's send time-out to the time left, so a blocked send cannot overrun. Otherwise a single blocking send could sit for the whole stall time-out. I track the time-out I last set in cut_send_timeout_ms_, with -1 meaning the settings' value, so I can restore it and avoid redundant setsockopt calls. The server calls PaceSends when a reply starts and clears it after the buffered write closes.

A test should read a large reply at a rate below the minimum but without pausing past the stall time-out. It should expect the connection to end before the whole body arrives.